The line graph redraws its whole plot from the series on every paint. That happens each time anything repaints it, including repaints from moving or resizing nearby cards, even when the data has not changed. This costs needless CPU in a dashboard that repaints often. The graph should render its plot only when the data, the size, the pixel ratio or the palette/style changes, and otherwise reuse what it already drew.

Right now StableLineGraph::paintEvent opens a painter on the widget, builds the plot with planGraph from series_, warningThreshold_ and eventFractions_ at the widget's size, and hands it to drawGraph. setGraph already skips update() when the new data is the same. But any other repaint, for example one caused by a neighbouring card's shadow region, still plans and draws everything again. I want to keep the rendered result in a QImage member at device-pixel resolution (ARGB32 premultiplied, filled transparent, with the device pixel ratio set). The paint path will then only blit it. A stale flag drives the rebuild. setGraph sets it when data differs.

The image is also rebuilt when the pixel size or devicePixelRatio no longer matches. That covers resizes and moves to a screen with a different scale without needing a resizeEvent. Palette and style changes alter the colours drawGraph uses, so I override changeEvent to mark the cache stale on PaletteChange and StyleChange. A render counter, incremented on each rebuild, lets a test check these cases. Repeated repaints with unchanged data must not increase it. A changed series, a resize, or a palette change must increase it by one. The header needs the new members and the changeEvent declaration.